When the open command cannot read an archive, it shows only terse reader texts such as "Error reading zip file" or "Invalid Zip Central Header signature". They do not say which file failed or what is wrong with it. Each message should name the archive, explain the fault in plain words, and keep the old short text in brackets.

Today the ZIP reader throws std::runtime_error with bare texts. ReadZipEndRecord gives "Stream read error" for an empty file and "Error reading zip file" when no end record is found or its Zip64 counterpart is damaged. ReadZipDirectory gives "Invalid Zip Central Header signature" for a missing, cut-short or damaged entry. The helpers that throw these texts take no arguments, so they cannot name the file. I want each helper to take the ArchiveFile and put its quoted Path() in front of a plain-words description. The old short text stays in brackets, so anyone who recognised it still can.

Since the throw sites are nested, ApplyZip64Extra needs the archive passed down to it. The declaration comments in this header must quote the new texts exactly. The extractor's documented list of texts has to change too, including the local-header case, which also names the member. The tests should compare the full string, built from the archive's real path in quotes followed by the expected tail. They should cover an empty file, plain text, a truncated archive, a bad central entry, a bad local header that names "b.txt", and the corpus books.